The stability projects this builder writes come out incomplete. The steps for the horizontal balance area, the slip plane search definitions, the traffic load, and the zones with forbidden lines are still empty. So the written input file has no Bishop or Uplift-Van search grid or tangent lines, no traffic load, no zone areas, no forbidden zone and no sheet piling, even when the input document specifies them. These steps should fill the model from the document's settings and characteristic points, so that the resulting project can actually be calculated.

Right now CreateProject runs through its steps in order, but CopyHorizontalBalanceArea, CreateSlipPlaneDefinitions, AddTrafficLoad and AddZonesAndForbiddenLines have empty bodies. Each carries a comment saying it comes later with the loads, slip planes or zones. The builder and the working objects already hold everything those steps need: the builder's document fields, such as the characteristic points, the slip circle definition and the grid position, and the calculation model in work.Model. The neighbouring steps show the pattern. CreatePLLines just hands the builder and an output object to a free function, and SnapPLLinesToLimits reaches into work.Model->FGeometry.

I want the domain logic to live in separate free functions that take the builder and the model, not inside the member methods. Kept that way, the logic can be tested on a hand-built geometry without running the whole CreateProject pipeline. The slip plane code in particular has a lot of geometry: the automatic or specified Bishop grid, enlarging the grid, shifting it to the crest side, tangent lines, and Uplift-Van grids. It belongs in its own unit. The members become one-line forwarders. AddZonesAndForbiddenLines will call three functions in order: fill the zone areas, set the forbidden zone, then add sheet piling. The zone areas come first because the later steps and the grid enlargement depend on them, for example through the dike top X coordinates.

One snag is name lookup. The free functions for slip plane definitions and the traffic load have the same names as the members that call them. Inside the member, an unqualified call would find the member itself. I have to write ::CreateSlipPlaneDefinitions and ::AddTrafficLoad so they reach the global ones.

The free functions work on TSTDGlobals. TWorkingObjects currently declares Model as TSTGlobals, and CreateWorkingObjects makes one with std::make_unique<TSTGlobals>. Both have to switch to TSTDGlobals so that *work.Model can be passed through, and SetKerrowGlobals stays on the new type. Everything else that touches work.Model, such as the geometry snap and the output steps, probably keeps working, but I should check that nothing relies on the old type name.

The tests should pin down the numbers, not the wiring. For the 1 : 3 slope with an automatic grid, the grid should run from X 20 to 38.75 with 20 columns and from 5.5 to 18 with 14 rows. The tangent line bottom should be at -5 with 11 lines. Setting a minimal circle depth of 10 should add lines down to the required depth, giving 17 lines. A specified grid should span count times distance from the crest point. The Uplift-Van case on the dike on sand also needs coverage, along with the error messages the steps raise on bad input.